The local test web server can only send a fixed reply or leave a request hanging. It cannot act like a server that keeps sending data: a page that never ends, or one that trickles in slowly. Tests also cannot ask whether the client has closed its connection. Tests need both, so they can check that downloads stop, are cancelled and let go of their connections.

Today `answer` stores a reply and a hang flag per path. `serve` writes the stored reply, or a 404, and disconnects only when the path is not hanging and the reply says "Connection: close". I want a `stream` call that takes a head, a piece and an interval. It stores the head as the reply, marks the path hanging, and keeps the piece and interval in a new `streams_` map. In `serve`, after writing the head, a QTimer parented to the socket writes the piece on each tick, so it dies with the socket. The timer writes only while the socket is connected and fewer than 1 << 20 bytes wait to be written. Without that check, a client that stops reading would let data pile up in the test process with no limit. The header also needs a small `Stream` struct, the map, and probably `<chrono>`.

For the connection check I count the QTcpSocket children of `server_` that are in ConnectedState. A socket that is closed but not yet deleted stays a child, so looking at its state matters. I assume the accepted sockets are children of the server, which I still need to confirm. Tests should pin down that an endless stream is cut off by the client, perhaps at its page size limit. They should also show that after a download ends or is cancelled, `open_connections` drops to zero.